The test helper that drives the standalone window today can only report what the folder and drive lists hold and answer the next message box. Tests also need to open a folder the way a user does, by double-clicking its entry in the folder list, so the path through the window's opening code gets exercised end to end. The helper should be told an entry name, act on it, and report "opened NAME", or "no entry" when the list has no such entry.

The helper's wmain dispatches on argv: "--lists" goes to reportLists, "--answer" goes to answerStandaloneBox, and anything else must have four arguments. I am adding a three-argument "--open NAME" form that finds the window by its class, TransTalenoGEPA, and then its ListBox child. It looks up NAME with LB_FINDSTRINGEXACT so that a prefix match can't pick the wrong folder. It selects that entry with LB_SETCURSEL, then posts the parent the WM_COMMAND with LBN_DBLCLK that the list itself would send, using the list's control id from GetDlgCtrlID and its handle. A missing window, missing list or missing entry all collapse to LB_ERR, and the helper reports "no entry" and exits 1.

The notification has to be posted, not sent. Opening a folder can show a message box, and a SendMessage would block the helper until someone dismissed it. That would deadlock a test that means to run "--answer" next. Posting means "opened NAME" only says the request was queued, not that the opening finished, so a test should wait on the window's visible result or on the box afterwards. A test should pin down the exact-match lookup, the "no entry" exit code, and that a box raised by the opening can still be answered by a second helper call. The header comment that lists the helper's modes needs the new form as well.